Accepting changes into the baseline prepares its own copies of SQL that the file-info store already keeps prepared. These copies cover removing a file's fingerprint facts and pending change row, and inserting its baseline and extended rows. Two versions of the same statements can drift apart, and then an accepted file would be recorded differently from one written by a normal scan. Accepting should store and clear rows exactly as the rest of the store does. It must still behave as one transaction and must not commit partway through the batch.

Today `ApplyAccepted` prepares six local statements, then runs them inside a single `BEGIN IMMEDIATE` transaction. For each accepted row it deletes the path from `fileinfo`, `fingerprint` and `norv_changes`. For anything not `kDeleted` it inserts a fresh `fileinfo` row, plus a `fingerprint` row when `new_facts` is present. At the end it sets the `accept_archive` marker. Four of those six statements probably duplicate ones the store already holds: `forget_extended_`, `unlist_change_`, `insert_baseline_` and `insert_extended_`. The fingerprint insert even rebuilds its SQL from `kInsertExtended`. I want one definition of each statement so accepting and scanning can't disagree.

The obvious alternative is to call the store's usual write path. I don't want that here. My understanding is that `Write` may commit on its own schedule, and that would break the transaction open in `ApplyAccepted` in the middle of the batch. So I'll run the member statements directly, binding and stepping them as the local copies were. I'll leave a comment saying why they bypass `Write`. The delete from `fileinfo` and the marker write keep their local preparation, because I don't expect the store to already hold an equivalent for either. I still need to confirm each member statement's SQL and parameter layout match the local ones. That means checking that `insert_baseline_` takes path, size, date and MD5 in positions 1 to 4. It also means checking that `insert_extended_` takes the path at 1 and that `BindExtended` fills the rest.

Reusing shared statements brings one edge case. They may carry bindings or step state from an earlier use, so I need to check that `Run` resets them and that every parameter is rebound each time. If `Run` already resets after stepping, as the local statements relied on, the behaviour should carry over unchanged. Deleted rows should still only have their rows removed, with nothing inserted. An error should still stop the loop before the marker is written.

A test should accept a mix of changed, new and deleted files. It should then check that `fileinfo`, `fingerprint` and `norv_changes` hold exactly what a scan would have written for the same state. Deleted paths should leave no rows behind. A failure partway through should leave the tables and the marker untouched.